The `show dialog` output of the scenario runner does not say which dialog it describes. A child page appears as an ordinary control line, so the output gives neither its template nor whether it is visible. Scenario authors cannot tell which page of a tabbed dialog is showing, or check that the expected dialog opened. The dialog and each page should be identified by template id and resource name, and each page should also show its visibility.

Today CUserDriver::Describe calls AfxDescribeChildren on m_pDialog. That function walks the children depth first and emits AfxDescribeWindow's line for every child, a child dialog included, before recursing into it. So a page looks like any other control. The header comment on AfxDescribeWindow even says that a page gets its own line. Nothing in the output names the dialog's template. I will change AfxDescribeChildren so that a child of kind Dialog becomes a line `page TEMPLATE NAME visible=0|1` in place of the generic description. NAME comes from AfxFindResourceName with the "IDD_" prefix, or is "-" when there is none. visible comes from IsWindowVisible. I will add AfxDescribeDialog, which puts `dialog TEMPLATE NAME` first and then the children's lines. Describe then just returns that. The sentence about pages leaves the AfxDescribeWindow comment and moves to the new declarations.

I considered leaving the children walk alone and having only the top function add a heading. I rejected that because pages nest, and the page lines need the same template words at any depth. A small shared helper keeps the two formats identical. Two edge cases: when the dialog has no window state, AfxDescribeDialog returns an empty list, and a child lacking a CWnd or state is skipped. A test should check the dialog line and a page with a named template, a template with no name showing "-", and a hidden page giving visible=0.